Registering selected estimate rows into the parts master is not all-or-nothing. If a write fails part-way, the rows already filed stay in the master, and the selection loses exactly those rows. Neither the master nor the selection then shows the state before or after the registration. The wanted outcome is that all the qualifying selected rows are filed together, or none are. A retry after a failed write should file the same rows with the same codes, numbered from the list as it was stored.

Today `clsBuzai::EditBuzai` handles the selection one row at a time. It reads the first selected bookmark, appends a row to the live `m_rs` list with `Code` set to `GetRecCount(kubun) + 1`, and then removes that bookmark from the selection. When an answer leaves the flow, `TidyUp` cancels only the half-made row. Earlier rows stay stored, and the pane is refreshed to show them. There is no transaction around the loop, so a failure leaves the master and the selection half done.

I will move the writing into the estimate-to-master code as `AddBuzaiRowsFromMitu`. It takes the rows already read and a place, which is the parent and kubun. It runs as one attempt of `RunWholeAttempt` on `BuzaiDB`, and the rows are written to a working copy from `BuzaiWorkingCopy(list)` rather than to `m_rs`. I considered keeping `m_rs` and only wrapping the loop in a transaction. I rejected that because a retry would probably see the rows of the failed attempt in the live record set, and its codes would no longer count from the stored list. Numbering from the copy's `RecordCount() + 1` avoids that. For the same reason, every selected row is read up front. If reading fails, nothing is written. If writing fails, the selection is left untouched. Only after success is the selection cleared and the pane reopened. Rows that fail `IsRegistrable` are skipped and do not use up a code. The header also needs `BuzaiListPlace` and a forward declaration of `ErrorFlow`.

Tests should check four things. A failure mid-attempt leaves no new rows and keeps the selection. A successful run gives contiguous codes starting at the stored count plus one, with skipped rows not taking a code. A rerun after a failure produces the same codes. A read failure writes nothing.